When a character's hand is captured for the first time after set-up or a reset, the hand solver poses it at once. The character's own smoothing pass still eases the wrist, finger and forearm-twist bones from the previous frame, and in that frame the hand was at rest. The hand visibly swims in from the rest pose instead of snapping to the captured pose, just as a body would if smoothed on its first frame. A newly tracked hand should appear in its captured pose immediately, and later frames should be smoothed as before.

Right now `SolveHands` folds each hand's result straight into `_bLeftWristTracked` / `_bRightWristTracked` with `|=`. It passes a finger smoothing of zero while that flag is still false, so inside the solver the first tracked frame is already unsmoothed. Once the flag is set, though, nobody else can tell which frame was the first. The character's `ApplySmoothing` runs its own temporal blend over every solver slot except joints 25 and 46, finger and twist joints included, and it has no way to know a hand just came in. It therefore eases from a rest pose that means nothing.

I want to keep the solver's result for this frame in a local for each side. Before merging it into the sticky flag, I derive a per-frame "first tracked" flag: turned this frame and not tracked before. I store it for each side and expose it through a const query. The character then skips smoothing for that hand's joints in that frame only. I prefer a per-frame flag over letting the character compare the sticky flag across ticks, because the solver already owns the exact moment of transition and resets. `ResetCarriedState` must clear the new flags along with the tracked flags. Otherwise a stale "first" could survive a reset and skip smoothing on a frame that should be eased.

On the character side, I need a mapping from joint id to hand that covers the wrist, the fingers and the forearm twist bones. That way the whole hand snaps together. The check should only apply when hands are solved from the body and the solver is valid. A test should pin down three things: the first-tracked flag is true for exactly one solve, it becomes true again after a reset, and a hand that never turns leaves it false.